When units run an offline (auto) programming cycle, the gauges on the chip settings page show no lasting result for each unit. A finished unit's success or verify failure, and its OK/NG tally, are not kept anywhere, so nothing about them appears beside its gauge. A unit that never answers looks the same as one that is idle. Operators need to see each channel's port and the last result its unit reported. Those results should stay on the gauges until the operator starts a new device search, and a missing unit should read as missing.

Today the host wiring connects buttons to host operations and does little else. "StartOffLineProgram1" calls host.StartOffLineProgram() and ignores what comes back. "BitBtnFindDev" only calls host.Channels().FindDevices(). Progress packets go to whatever handler is already in channels.Handlers.OnProgress, which draws the gauge. Nothing remembers what an autonomous unit said. The channel table does not keep that information, so the page has no source for a per-channel result or count.

The window is getting a UnitReports object through Reports(), and the chip page is getting labels for names and counts beside each gauge. My part is to wire them up, in a new WireGauges step that runs after WireOperations. I hand the page its sources as two lambdas and a pointer to the reports. One lambda returns the port name from channels.PortName(c). The other returns whether channels.LinkOf(c) is open, which is how an absent unit can read as absent. The page then pulls from those sources and does not need to know about ChannelHost.

For the progress frames, I could replace the handler. Instead I wrap it. I capture the existing OnProgress, call it first if it is set, then run DecodeAutoProgressFrame on the packet. If the frame decodes, I pass the channel, host.App.Channels[c], the phase and the result to reports.OnFrame. Wrapping keeps the gauge drawing as it is, and packets that are not auto-progress frames pass through without touching the reports.

Two lifecycle points matter. First, the offline start handler has to tell the reports which channels began on their own. I am assuming host.StartOffLineProgram() returns the channels it started; I still need to check that. Each of those goes to StartedAlone(c). Second, a device search is the operator's signal that the old results no longer belong to the units. The search handler calls Reports().Forget() before FindDevices. Clearing anywhere else, such as on every tick or when a cycle finishes, would wipe the results the operator wants to read.

The captures are by reference to the window, host, channels and reports, so these lambdas must not outlive the window. That probably already holds for the other handlers in this file.

A test should use a small gang with faults: one unit that fails verify and one that stays silent. It should check each gauge's text and its counts label, for example "Programming Success! | OK 1  NG 0" on a good channel, and it should check them again after the next search.